The X11 end-to-end tests never run Kestrel itself. They build a presenter, screen and input queue inside the test and check the pieces one by one, so they cannot catch a fault in how the real program wires those pieces together: whether it quits on its own Esc, how it treats the window manager's close request, or whether what it actually draws is what reaches the desktop. I want these tests to start the real kestrel executable in a private X server and judge it only from outside: window, keys and clicks, pixels, close request, and the settings it writes on exit.

Today the fixture shares one Xvfb across the suite. In-process it builds a presenter with makeX11Presenter, a Screen and an Input, and each test calls into those objects. It sets modes, moves the window and fills boxes directly, and it polls keys and mouse state from the Input queue. It checks the WM_DELETE_WINDOW request by seeing Key::extended(scan::Close) arrive, and it checks colours through an XProbe helper, once with shared memory and once with plain XPutImage. All of that tests the presenter layer well but stops short of the program. Nothing shows that the real main loop ignores that Close key, that Esc ends the process with status 0, or that the settings file comes out right.

So each test will get a fresh 1280x1024 Xvfb, a temp tree holding "alpha/inner.txt" and "small.txt", and a program directory with a Kestrel.cfg. I copy KESTREL_BINARY into that directory, because the program probably reads its config next to the executable. I posix_spawn it with DISPLAY set, wait up to ten seconds for xdotool to find a visible window named exactly "Kestrel", focus it and give it a moment. TearDown kills with SIGKILL whatever is still running. Verdicts come from outside: geometry through the test's own Xlib connection, xprop for _MOTIF_WM_HINTS, the exit status through waitpid, and the rewritten Kestrel.cfg. Xlib is included last because its None and Status macros collide with Kestrel's names.

I considered keeping the in-process presenter tests beside the new ones, but then the keyboard mapping and the colour checks would be duplicated at two levels. Instead I observe each concern through behaviour the user sees. For input, Down, Return and s followed by a held click on the " X " button must leave BigSmall 0, the path ending in /alpha and SortList 3. For geometry, the window must start borderless and centred at 320,272 at 640x480, and after "m" sit at 240,212 at 800x600, still as the only Kestrel window. For pixels, I run a headless Session on the same directory and settings, capture page 0 and its palette, and map every desktop pixel under the window back to a palette index. Those indices must equal the headless page. After an override-redirect white window covers part of it, they must differ, and once the cover is destroyed they must match again.

The close test sends WM_DELETE_WINDOW and _NET_WM_PING as client messages. The ping reply goes to the root window, so I select SubstructureNotifyMask on the root and look for a ClientMessage carrying 4242 and our window id. Kestrel must still be running after 1.5 seconds, which is when exitStatus returns -1. Esc then ends it with 0 and the settings unchanged.

There are edge cases. exitStatus must clear pid once reaped so TearDown does not kill a stale id, and a signal death counts as -1. The held click uses a 0.15 s hold so it is a press and a release rather than one synthetic event. Key delays and settle pauses are generous because a separate process redraws on real time.

Elsewhere, the Session helper has to expose screen(), settings() and quit() for the headless comparison. The browser test also gains a check that scan::Close is ignored, which covers the in-process side of the close behaviour. XProbe and the presenter's shared-memory option probably lose their last test users here, and that still needs a look.